The off-screen render command only writes PNG files, so a test that wants to check what a rendered frame looks like has to read the PNGs back. I want a caller to be able to get each rendered frame's pixels directly, so tests can assert things like an object's position at given times.

Right now RunRenderCommand opens the show and, for each requested time, draws the root with the software renderer. It then writes DIR/frame-<T>.png. A test can compare the files byte for byte, as WritesOneFramePerTime does, but it cannot check where something actually lands on screen without a PNG decoder. A cheap fix is an optional callback parameter with a default-constructed std::function, so existing callers don't change. After DrawRoot, and before the file is written, I copy presenter.Pixel(x, y) row by row into a vector. I mask each pixel with 0xFFFFFF to drop the top byte, which gives 0x00RRGGBB. Then I pass the time, the output size and the buffer to the callback.

The copy only happens when the callback is set, so the normal path costs nothing extra. Size and indexing use size_t so the multiplication doesn't overflow at large sides. The header needs <functional>. The test should render a box moving between two key points on a 200×100 frame at 0, 1000 and 2000 ms. It should check that the centre of the bright pixels in the middle row is near 40, 100 and 160, within a small tolerance.